The host tells pages apart by their first heading. Two different pages that share a heading are treated as one page and keep scroll and focus, when each should start afresh. The root should decide page identity. The test fake root needs a way to name its pages so tests can exercise this.

Today the host keys the shown page with page_key, which walks the tree and takes the first Heading text. Two pages under "Printers" therefore look identical, and a new page inherits the old one's widgets and scroll position. The real root knows which page it is showing, so the fix is to let it say so through a virtual page_id on Widget that returns an empty string by default. Vantry answers with its page kind, and the host compares that id instead. FakeRoot, the test double, has to answer too. I give it a stored page string that page_id returns, plus an optional PageNamer callback.

Wherever FakeRoot rebuilds content, on a message in update and on the refresh operation, it sets the page through the callback when one is present. Without a namer the page string keeps its last value, and it starts empty until a test sets it. Every page then counts as one page, which matches the default meaning of page_id. I prefer a separate namer to deriving the id from build_page's output, because deriving it would bring back the heading coupling I am removing. The keyboard fixture shares one namer between the id and the page it builds, and it sets the initial page by hand. The host test should show that two pages with the same heading but different ids are each built whole and start at the top.